The Windows shell lifecycle probe exercises the tray icon only by posting synthetic notification messages. It never checks several behaviours users rely on. Does a real click on the icon in Wine's notification area reach us? Does a right click open the menu with its bottom edge at the cursor? Are the edges of the unmaximized window a 5-pixel resize band at 96 DPI, with none left once the window is maximized? Does a maximized window's client area fill the work area? Is the yes/no box modal, labelled as asked, and answered by the button pressed? The probe should cover these so regressions in the port show up.

Right now the probe drives the tray entirely through `tray_mouse`, which hands the window the notification area's messages directly. That proves our handler reacts to `WM_LBUTTONUP`. It does not prove that Wine's notification area ever sends it when someone actually clicks the icon, and that delivery is where bugs tend to hide. The probe also has no coverage of the frameless window's hit testing or of the maximized geometry. It also never opens the question box through `native().ask`, so a box that isn't owned by the window, shows the wrong labels or swaps yes and no would go unnoticed.

For the real click I want the mouse to go through `SendInput` at the icon's position on screen. I find the taskbar with `FindWindowW(L"Shell_TrayWnd")` and click a few pixels inside its right end, vertically centred. That relies on ours being the only icon, which should hold in the probe's environment. I could try to locate the icon's exact rectangle instead, but Wine's taskbar exposes no simple API for that, and the fixed offset is easier to reason about. If the taskbar isn't there, the helper returns nothing and the check fails, rather than the probe crashing. I replace only the one left click that brings back the hidden window. The rest keep `tray_mouse`, because they are about our own logic and not about how the messages get to us.

The right click opens the menu, so I wait up to 10 seconds for a visible `#32768` window. The check is that its bottom equals the cursor's y. That is how a menu should anchor to a click on the bottom taskbar: it opens upward from the cursor. Then I dismiss it with Escape and confirm the window is still visible and not maximized. This guards against the dismissal leaking into the window.

The resize band is checked with `WM_NCHITTEST` at points around the unmaximized rectangle. The points sit at offsets 0 and 4 from the left (left band), 5 (client), right−1 and right−5 (right band), right−6 (client), and similar points for top and bottom, plus one point for each corner and the centre. The check requires the DPI to be 96, because the expected numbers are in physical pixels. I run it right after the window is placed at 120,90 with its normal size, before "Ocultar" hides it. Once the window is maximized, I compare the client rectangle with the monitor's work area translated to the origin, which shows the frame is gone. I also expect a point just inside the left edge to hit-test as `HTCLIENT`.

The question box runs twice, once answered with `IDYES` and once with `IDNO`. The box is posted on the main thread through `post_to_main`, and the answer comes back through a shared promise. I find the dialog by class `#32770` and its Spanish title, with a 10-second limit. I read the labels from `IDYES` and `IDNO` with `GetDlgItemTextW`, check that the owner is `m_window` and that the window is disabled, then post `BN_CLICKED`. The Spanish text with accents makes sure the labels survive the UTF-8 to wide conversion. At the end the window must be enabled again. I do this right after the screenshot, while the window is still showing, so the box has a proper owner to be modal to.

`<optional>` needs including. The header comment should mention real clicks and the answered box. The report should pin down the exact pixel offsets, the DPI, the menu anchoring and the button-to-answer mapping. It should record enough data (the wrong hits, rectangles, labels) that a failure explains itself.